Several places turn a store path or file name into a wide string with the same hand-copied try/fall-back block, and the copies have already drifted: some catch every exception, others only std::exception. Names on disk can be any bytes, so this fallback matters. We want one shared, consistent behaviour that every caller uses.

Right now this converter file has its own PathToWide. It tries the strict StringToWString and, on any exception, falls back to UTF8ToWide, which replaces bad bytes. It uses that for the output-folder error message and for the presenter's file path. The report code has an identical PathToWide. The archive-opening code calls the same thing PathArgumentToWide. LastComponentName and NameFromStoragePath inline the same try block, and NameFromStoragePath catches only std::exception rather than everything. I'll add one helper, PathComponentToWide, next to StringToWString, declare it in the shared header with a comment on why it replaces bytes instead of refusing them, and delete every local copy.

The helper catches std::exception, not "...". StringToWString is documented to throw boost::system::system_error, which is a std::exception, so malformed UTF-8 still falls back to replacement. Anything unrelated will now propagate instead of being swallowed. Call sites that only need the last component keep extracting it themselves. A test should pin down that valid UTF-8 round-trips unchanged and that invalid bytes come back replaced rather than throwing.